The string padding helpers (ljust, rjust, center, zfill) keep their shared pieces in an unnamed namespace, as do several other runtime source files. When sources are compiled together in one translation unit, helpers and enums with common names such as Align can collide or become ambiguous across files. The sources should build cleanly that way, and the behaviour of the padding methods must not change.

Today the `Align` enum, `justify` and `padded_size_allowed` sit in an unnamed namespace inside `zv::str_detail`. `str_ljust`, `str_rjust`, `str_center` and `str_zfill` call them without qualification. An unnamed namespace only keeps names private to one translation unit. If several source files are merged into one unit, which is probably the build setup causing trouble here, every file's unnamed namespace becomes the same namespace. Then this file's helpers share a scope with look-alikes elsewhere, for example `Ends` in the trimming code and `Side` in the search code.

I could give each helper a unique prefix, but that spreads renames through the bodies and is easy to get wrong. Marking things `static` does not cover enums. Instead I will turn the unnamed namespace into a named `str_padding` namespace and qualify the four callers. The zfill path is easy to miss because it uses `padded_size_allowed` outside the helper block, so it needs `str_padding::` too. The catch is that a named namespace gives these helpers external linkage, so the name has to be unique project-wide. That is why it is specific to this file, and the same pattern goes into the trim, search, compare and unbuilt-services files. Behaviour stays identical, so the existing ljust, rjust, center and zfill tests should still pass. Beyond that, the real check is that the combined build compiles without name clashes.